The setup dialog keeps its own private copy of the selected dial entry's row. That copy covers the authorised and default flags, the speed type and the up and down speeds. The dialog also carries the logic that reads the row from the guard's answer and updates it as fields change. That bookkeeping should live in a reusable piece of its own, so the dialog stays thin and the row's behaviour can be tested without a window.

Today frmSetup declares a nested Row struct with known, authorised, isDefault, speedType, speedUp and speedDown, where both speeds default to 12. showEntry fills the row field by field from the JSON answer: known defaults to true, and both speeds default to 12. applyField sends the field to the guard. It then, unless the entry is unknown, switches on the field code to update one member. Speed numbers are parsed through Convert::LeadingNumber when the value is a string. speedOf simply picks up or down. None of this touches widgets, so I'm moving it into an EntryRow type under dialogs. It gets a From(entry) factory, Apply(fieldCode, value) and SpeedOf(up). The dialog then holds an EntryRow and delegates to it. showEntry's unused name parameter goes too, and its caller in lstDialEntry_Click changes to match.

I'm not folding the row into GuardClient. The row is the dialog's own view of what it sent, not the guard's state. The behaviour must stay identical. An unknown entry must ignore Apply. The default field must be read with TextToBoolean. Speeds must fall back to 12 when missing, and speed strings like "64k" must keep their leading number. Tests on EntryRow alone should pin each of these cases, along with a code outside the handled fields leaving the row untouched.